Today only Ctrl-C makes the CLI stop the search and still print what it found. When the terminal closes or a service manager stops the program with SIGTERM or SIGHUP, it dies at once with no output. These signals should stop the search the same way Ctrl-C does. The exit code should be 128 plus the signal's number, so callers can tell which signal stopped it.

In the POSIX console code, UnterbrechungAbfangen installs BeiSignal for SIGINT only. It uses SA_RESETHAND, so a second Ctrl-C gets the default action. BeiSignal calls a callback that takes no arguments, so the front end only learns that an interrupt happened, not which signal caused it. main therefore always returns 130. I will register the same handler for SIGINT, SIGTERM and SIGHUP in one loop. SA_RESETHAND resets each signal separately, so a second signal of the same kind still ends the program, which matches what the header promises. The callback will take the signal number. BeiSignal will pass it on, and UnterbrechungMelden will store it in a lock-free atomic, since it may run inside a handler.

Because the callback's signature changes, several other places must change with it. The header needs the new signature. The Windows console handler should pass SIGINT. The test fakes that call UnterbrechungMelden need updating too. main should return 128 + UnterbrechungsSignal(). The existing interrupt test should become a parameterised test over all three signals. It checks exit code 128 plus the signal and the same partial output for each.